The Instruct scene rebuilds its on-screen hint string on every render call. It joins the hint lines with newlines and allocates a fresh string each frame, even though the hints never change. The text should be built once and reused, so that each frame does less work.

Right now `Instruct::render` calls the base `vek::Scene::render`. It then fetches `vek->defaultFont` and returns early if there is no font. Only after that does it loop over `hintText`, appending each entry to a local `std::u16string` with a `u'\n'` before every entry except the first, and finally pass that string to `vek::text::Text::drawText` at 16, 32. Render runs every frame, so this concatenation and its heap growth happen every frame for content that is probably constant.

I'll make `text` a function-local `static const` and fill it with an immediately invoked lambda that does the same join. That keeps the logic in one spot, and static local initialization is thread-safe. It also still happens lazily, after the font check, so a frame with no font builds nothing. Making it a member set in the constructor would also work, but that touches more code. This approach depends on `hintText` never being modified after startup, which I still need to confirm, since a later change would never reach the cached string. A test should check that the rendered text equals the hint lines joined by newlines, with no leading or trailing newline, and that it stays the same across repeated renders.